The chart editor names its menu commands through its own set of string constants for controls such as ChartEdit1, PenUp1, UndoAutoGrid1 and LineT0 to LineT6, and it builds line-type names by gluing "LineT" onto a number. These names sit apart from the project's shared control identifiers. A typo or a renamed control only shows up at run time as a menu item that silently stops being checked or enabled. The editor should name its controls the same checked way the rest of the project does, so a wrong or missing name fails to compile.

Today the editor keeps an editcmd namespace of const char* names ("ChartEdit1", "PenUp1", "UndoAutoGrid1", and so on). editcmd::LineTypeCommand returns "LineT" plus the number as a std::string. SetUndoEnabled, CheckLineType, ChartEdit1Click, LineTypeClick and PenUp1Click index state_.display.enabled and checked with these strings. Nothing ties a string to a real control, so a wrong spelling compiles and only shows up when a menu item stays unchecked.

I'll drop editcmd and key the display state on the shared Control enumerators (Control::ChartEdit1, Control::PenUp1, Control::UndoAutoGrid1). The line types map through LineTypeControl(type). I could keep the string helper and check its output, but that only moves the risk elsewhere. With an enum the compiler catches misnames. The mapping from a type to a line-type control is the one piece of arithmetic, and it must reach LineT6 for kLineTypes - 1. A static_assert on that pins it at compile time, so adding a line type without a control breaks the build. The bounds check in LineTypeClick (type < 0 or type >= kLineTypes) still runs before LineTypeControl is called, so out-of-range types never get mapped.

The header loses the editcmd block. The unit tests switch to Control values. The GUI walkthrough looks up QActions by name, so it goes through ControlName(Control::…). The strings it passes must still match the object names the actions really carry, which I still need to confirm. Tests should check that choosing each type checks only its own control and clears PenUp1. They should also check that Pen Up unchecks LineT3, and that UndoAutoGrid1 is enabled and disabled as before.